The live-aircraft model's member functions are scattered across unrelated engine, parking and update files, and model code reaches into the parking layer for the stand header. I want the layering cleaned up with no change in behaviour, so each piece is easier to find and maintain.

Right now this update file includes the stand header from the parking directory and also defines LiveAc::setPhase. That function is a small piece of model state handling: it returns early when the phase is unchanged, otherwise it stores the old phase in previousPhase. The file defining it is really about updating live aircraft. Other LiveAc members are scattered the same way. returnToBuffer sits with the sim object-creation code, removeStaticInWay sits in the engine limits file, and try2Park mixes finding a stand with starting the drive to it. I'm moving setPhase and returnToBuffer next to gf_simStateName. removeStaticInWay goes with the static-aircraft removal code. try2Park splits so the parking side only claims a stand and the motion side does the resize, phase change and drive2Stand. I'm also moving the stand header into the model directory, so it should depend on airport data rather than static_parking.

This file then only needs its include path updated and the setPhase definition dropped. Every includer of the old header path has to change too, or the build breaks. Each member must be defined exactly once, or linking fails. A test should check that behaviour is unchanged. setPhase with the same phase must leave previousPhase alone. A successful try2Park must still end in FlightPhase::Parking with samples cut to one. An early exit from the stand claim, such as empty samples or the same position as the last try, must leave the phase as it was.